After a flash task is killed, the clean-up replays resumes from counts that FlashTask keeps for itself. Those counts can be wrong or stale. In one case a second clean-up sends a resume nothing is waiting for. The clean-up should resume exactly the background-activity pauses that are still outstanding, whoever sent them, each one once.

Right now BackgroundActivityControl::resumeAll sends BMIC_ResumeBackgroundActivity to every id in backgroundActivityUsers. It also sends resumeBackgroundActivityAndHotplugEvents to every id in the hotplugEventsPaused set, which is filled through noteHotplugEventsPaused. That bookkeeping only records what this class believes, not what the library actually sent. The host test shows the result: calling resumeAll twice sends "resume C0" once. Only the storage layer sees every pause on every thread, along with its selector and, for CSMI devices, the adapter it went through.

So I am adding a pure virtual resumeOutstandingPauses to StorageApiInterface. resumeAll will call it and then clear its own counts. The hot-plug set and the set include go away. Every implementation needs the override, including the bridge and this test mock. The mock records the call with an empty id, so a "devices with this id" query finds nothing and answers false. The tests should pin down three things. Three nested pauses are resumed with their matching selectors. A second clean-up sends nothing. The killed-holder test now sees resumeOutstandingPauses as the last command, not a BMIC_Resume.